Bulk inserts into a PostgreSQL database go one statement at a time, which is slow for large loads. Inside a transaction they should go through libpq's pipeline. That path needs the same raw libpq connection the joined-query path already digs out of the Qt driver, so the lookup has to be reusable rather than buried in one function.

Today JoinFromEngine gets libpq's connection inline. It asks the Qt SQL driver for its handle, accepts the QVariant only when it is valid and typed "pg_conn*" or "PGconn*", and then reads the pointer out. Only after that does it check for null. The batch insert work (InsertBatch, in a separate postgres_batch_insert.cpp) needs that same connection. Copying the type-name check there would let the two copies drift apart. So I move it into a private EngineHandle() that returns null when the driver gives no usable handle, and JoinFromEngine calls it and keeps its existing null check. Behaviour there stays the same: before, an invalid or wrongly typed handle returned false right away. Now it comes back as nullptr and the null check returns false.

In the header I declare the return type as pg_conn* through a forward declaration, so libpq does not have to be included there. PGconn is libpq's typedef for that struct, so the definition returning PGconn* matches. A test should check that JoinFromEngine still reads joined results as before, and that EngineHandle yields null, not a crash, when the handle is invalid or of another type.